Cleaning up a build's work folder deletes every regular file and link of mine that is in it, not just the files the build made. If I drop my own notes into a work folder while a build runs, or after a killed run leaves one behind, those notes are deleted when the build finishes or at the next start of the suite. Only the files a build actually gave a name to should be removed. Anything else I put there should stay, and the folder should stay with it. This matters because it is my data being silently lost.

Today RemoveWorkFolder and the leftover sweep in RemoveLeftoverWorkingFiles treat a work folder as entirely the build's. They open the folder, list every entry, and unlink each one that is a regular file or link owned by this user. Only then do they try to remove the folder. The only thing that keeps a folder alive is something other than a regular file or link of this user, such as the fifo in the existing test or a subfolder of notes. A plain file the user writes there has the same type and owner as a build's output, so it gets swept away with the rest. That is the whole cause: the code decides by type and owner, when it should decide by what the build actually produced.

I want the folder's record to carry the names the run gives files in it. Removal then becomes "the recorded names, if each is still a regular file or link of mine, then the folder if it ended up empty". A folder that still holds anything else keeps it and stays. I could have kept the type test and added a denylist or some heuristic for "user-looking" names, but that can never be right in general. Recording what the build names is the only way to know what is its own. The header grows a RecordWorkFolderFile that CBuildFiles calls whenever it hands out a path, so Speech, Wave, Mp3 and the rest record themselves through one helper. The on-disk record for a folder probably becomes the folder path followed by NUL-separated names. That is why the leftover test's hand-written record for `theirs` now appends "\0Story.wav", so that its Story.wav still goes and the folder with it.

There are several edge cases. A name can be recorded and never created, like the Step2 speech file in the killed-child test. Removal must simply skip it and still drop the folder. A recorded name can turn out to be a fifo, which must stay along with the folder. Another recorded name in the same folder must still go. A name recorded in the record should be a single entry: not empty, not "." or "..", and containing no slash. Otherwise a tampered or odd record could reach above or below the folder. Recording a path that is not inside one of this run's work folders must record nothing, so that a later removal cannot touch it. The test records the user's Story.wav outside any work folder and checks it is untouched. A working file made with CreateWorkingFile inside a work folder should also go with it.

Removal still works relative to the opened folder descriptor with AT_SYMLINK_NOFOLLOW, so a link is unlinked and never followed. The existing check that the link's target keeps "mine" still holds. The folder itself is opened with O_NOFOLLOW and checked for ownership before anything is removed.

In the files tests, the work-folder test has to record the three names before writing them. The pipe case grows into a folder with a fifo under a recorded name, a recorded step file that must vanish, and an unrecorded mynotes.txt that must survive. The killed-run test records plain's and crowded's names in the child and adds a mynotes.txt to crowded. It then expects crowded's Story.mp3 gone while both notes remain. The running folder records its Story.wav too, though it must still be kept as this run's. The header comments and the test comments should describe recorded files rather than "what a run puts inside".

Beyond these unit tests, I want one end-to-end check in the build-files tests. A forked child makes a work folder, writes the speech, resampled, wave and mp3 files through CBuildFiles, and exits without cleanup. The parent adds mynotes.txt and runs RemoveLeftoverWorkingFiles. It then checks that mynotes.txt is the only entry left, with its content intact. That pins down that CBuildFiles really records every name it hands out.